The program works out a file's extension in several places, each with its own slightly different rule. Some look only for the last dot and ignore folders, so a dot in a folder name can be taken as the extension. Every caller should give the same answer for the same path.

This file already takes care over paths. Its local LowerExtension turns backslashes into forward slashes, keeps only the text after the last slash, and returns the lower-cased text from the last dot of that name, or an empty string when there is none. Other code gets there on its own: the main form's copy and JobFileType look only for the last dot. I want one shared lower-cased extension helper in Paths.h, built on ExtractFileExt, and every caller should use it.

That helper splits only on '/', so this function still has to turn backslashes into slashes before calling it. The wrapper stays because paths here may use either slash. It should return the same results as before. With no dot, or a dot only in a folder, it returns empty. A name whose only dot is its first character returns the whole name. The case of the extension is always lowered. A test should check that "a.b\file" gives an empty string, that "x\Y.WAV" gives ".wav", and that ".ac3" gives ".ac3".